The statistics window cannot be closed promptly while it is working out figures. Pressing Chiudi during a calculation only stops the work and leaves the window open, and closing from the title bar or destroying the window blocks until the worker has finished stopping. Picking the draws for a long date range cannot be interrupted at all. Closing should be immediate from Chiudi and from the title bar, with any running work abandoned. Escape during a calculation should still stop it and keep the window open, leaving any earlier figures on screen. The window should also stop depending on the caller keeping the archive alive.

Today frmStatistiche holds the archive as a `const DrawArchive &` and hands the worker a raw pointer to it. Because of that, the worker must never outlive the window, so both the destructor and `closeEvent` call `m_work->stopAndWait()`. Chiudi is wired straight to `reject()`, and `reject()` treats a busy window as "stop the work and stay". That rule makes sense for Escape but is wrong for an explicit close. The window also drives its own progress bar, label and Interrompi button through a progress lambda, and it toggles them by hand in `setRunning`.

The root cause is the borrowed archive. While the worker reads memory the window does not own, closing has to wait. If the window instead takes a `std::shared_ptr<const DrawArchive>` snapshot and the job captures its own copy, a cancelled job can finish on its own later without touching freed data. Closing can then call `m_work->cancel()` and go straight away, and the destructor no longer needs a body. The header comment changes to match: the archive is a shared snapshot that never changes, not something that must outlive the window. The check window is changing to keep its archive behind a shared pointer, so it can pass that pointer straight through. I still need to check every other place that constructs frmStatistiche.

I could keep `stopAndWait` and simply make stopping faster, but a long `drawsOf` or `numberStatistics` pass would still freeze the close. Sharing the snapshot is the cleaner fix, and the check window is moving the same way. I'll also use the typed `run<NumberStatistics>` form with a `Worker`. It returns the result by value instead of through a shared pointer that is written from the worker thread. `showOn` and `runningChanged` take over the bar, label and Interrompi button, so `setRunning` keeps only the window's own controls, and `cmdInterrompi_Click` goes away.

Closing has three routes, and their order needs care. Chiudi gets its own slot, `cmdChiudi_Click`, which cancels and then calls `QDialog::reject()` directly. Escape reaches `reject()`: when busy it stops and stays, otherwise it goes through `cmdChiudi_Click`. The title bar arrives through `closeEvent`, and `QDialog::closeEvent` calls `reject()`. A busy window would therefore swallow the first close, so I set an `m_closing` flag around the base call and check it in `reject()`. The flag is cleared afterwards in case the close is refused.

Picking the draws is now interruptible too. `drawsOf` takes a stop predicate, `[&] { return !worker.keepGoing(); }`. If that predicate ends the pick early, I return a `NumberStatistics` marked `interrupted` instead of computing figures from a partial list. That way the existing "Calcolo interrotto: restano le cifre di prima." path still runs when earlier figures exist. Before the pick starts, `worker.tell(0, 0, ...)` shows "Calcolo in corso..." with no figure. The counted text "Calcolo in corso: %1 di %2" moves into `worker.progress`. After a cancel, the finished callback presumably never reaches the destroyed window, and the work's runner needs a look to confirm that.

Tests should cover several cases. Chiudi and a title-bar close during a calculation should close at once and must not wait for the worker. Escape during a calculation should keep the window open, show the interrupted message and keep any earlier figures. A stop during the draw pick should yield an interrupted result, not empty figures. The window should be destroyable while its job still runs, with the archive kept alive by the job's own copy. With nothing running, Escape should simply close the window.